When a dealer logs in, the program reads this computer's row in the users table, which carries the picture the product window stages there. On a slow line, that picture can be megabytes, and it is fetched for nothing, so login gets slow. Login should fetch only the columns it actually uses and leave the picture on the server. The machine user and the dealer name must still come out right after login.

`Login::openDealerData(machine)` opens the dealer's data after `checkDealer` accepts, and it reads this computer's row in KRV_B2BUSERS. It probably selects the whole row, so the LASTIMAGE column comes along. The product window writes a picture into that column, so every login over the WAN drags the picture across. The cure is to name the columns login needs in that read. That way the row can carry whatever the product window stages and login will not care. I would rather not clear LASTIMAGE at login: the picture belongs to the product window's flow. I still need to check the other login reads of that row, or of the user table, that may also select everything. I also need to check any code that later reads fields from those datasets by name, so that no field it relies on drops out.

The test should pin this down by traffic, not by SQL text. It logs in, registers the machine, and sets LASTIMAGE to a zeroblob of 1000000 bytes. It then reopens VelmData through a `WanEngine` with `wait` off, so it only counts bytes, and resets `WanEngine::traffic()`. It logs in again and calls `openDealerData`. The traffic must stay below 100000 bytes. `AppState::machineUser()` must equal the machine name, and `AppState::dealerName()` must equal the fixture dealer's name, so the narrower read still fills in the state login exists to set.